The class comments on CellList misdescribe how it behaves. The header speaks of one layer for each Drop, yet Drop may only be called once. The Reserve comment reads as if calls add up and carry across a Drop. The Drop comment's phrase "which holds tells" is hard to parse. Callers could misuse the class on the strength of these comments, so the wording needs to match what the code actually allows.

CellList keeps its state in layers_. Size reads layers_.back().size, and Reserve forwards to layers_.back().written.Reserve. Drop's own comment already says the list has had no Drop before, so there are at most two layers: one before the Drop and one after it. The header comment's "in layers, one for each Drop" suggests any number of Drops and conflicts with that precondition. I'll rewrite the header to say entries are dropped once, and that what changes is held in a layer before the Drop and one after it. The claims about memory following the things placed and about log-time lookup stay as they are.

The Reserve comment says "takes more entries", which reads as additive. Since it only reserves on the back layer's written store, the argument is probably a total for the list as it stands, and it probably doesn't survive into the layer a later Drop creates. I want to confirm that against the Reserve in written's type before I commit to "in all". For Drop, I'll state plainly that holds reports whether a cell is one of the cells to drop. Nothing but comments changes: signatures and behaviour stay the same, so no test needs updating. If anything, an assertion in Drop that layers_ has a single layer would pin down the precondition the comments now state.